Tests, benchmarks and the fuzzer reach into the ground receiver's privates through a friend probe. They need that just to decode a JPEG or YUYV frame, to feed datagrams through reassembly, or to read counters and the socket port. That forces each of them to build a whole receiver, socket and all, for work that has nothing to do with networking. It also ties them to private member names.

The receiver should be split so decoding, datagram checking, statistics and socket reading can each be used on their own. The receiver keeps its behaviour, and no caller needs friend access.

Right now the receiver header declares a friend, GroundReceiverProbe, so outside code can reach process_packet, decode_jpeg, decode_yuyv, the anonymous stats_ struct, last_complete_frame_id_ and udp_socket_. The class also carries a lot of machinery inline. It has four LogThrottle members for short, bad-magic, bad-index and bad-length datagrams, and a forward-declared DatagramBatch held through a unique_ptr. It has a resume timer with a last_timer_turn_ timestamp for carrying the read loop past an event-loop turn, plus rearm_notifier. The fuzzer and the JPEG test build a GroundReceiver on port 0 only to call the decoders, and the bench does the same only to feed datagrams.

I want these pieces pulled out into units that stand alone. Decoding becomes free decode_jpeg/decode_yuyv in FrameDecoder. The per-datagram checks and their throttled warnings move into ChunkCheck, which validates a datagram and yields a PacketHeader. The counters become a LinkStats value. The batched read loop, resume timer and notifier rearming go into a DatagramReader owned through unique_ptr. The receiver keeps other_source_log_, since source switching is its own concern, and keeps the sweep timer and frame table. A less invasive option would be to widen the probe or make members public. That would still pin callers to internals and still make them open a socket, so I'm splitting instead.

With the friend gone, the bench keeps its own Intake built from a ChunkCheck and a FrameTable whose completion callback decodes the frame. The socket benchmark can't read the port or packet totals any more. It binds a port from free_udp_port() and counts frameDecoded emissions until the expected number of frames arrive. That means waiting on frames, not packets, so a lost datagram shows up as a shortfall in the return value after the 10-second give-up. The <chrono> and <map> includes leave the header, since the timer timestamp moves into the reader. Whether anything else relied on <map> transitively still needs checking.

Tests should pin that the free decoders give the same images the receiver produced before, including the fuzzer's null-or-matching-size check for YUYV. They should also show that ChunkCheck rejects short, bad-magic, bad-index and bad-length datagrams, that the receiver still emits frameDecoded once per completed frame from a real socket, and that the read loop still yields to the event loop under sustained load.